Each parsed DXF entity costs more memory than it needs to. A large drawing can hold hundreds of thousands of entities, so the entity array becomes the biggest part of the loaded drawing. The group list inside each entity currently takes three pointers' worth of space. It should take two. The store the list points into must still live exactly as long as some list, or the loader, holds it, through every copy, move and assignment.

Right now GroupList holds a data pointer and a std::shared_ptr<const GroupStore>. The shared_ptr is two pointers, one to the object and one to the control block, so a list is three words. The iterator and Cursor only ever take store_.get(), so what a list really needs is a raw pointer, plus some guarantee that the store stays alive. I also want Entity to fit in 56 bytes on 64-bit, with line and paper_space packed into one word, and a static_assert to hold that in place.

My plan is to give GroupStore its own atomic count of lists. The first list to be packed into a store hands its shared_ptr to the store's self_ member, and the last list released moves self_ out into a local, which may destroy the store. Nothing of the store can be touched after that. An intrusive count like this keeps the loader's own shared_ptr semantics, because the loader can drop its reference and the store stays alive through self_.

Retain with a shared_ptr only assigns self_ when the count goes from 0. That is fine, because at 0 there is no list that another thread could be copying. The plain Retain for copies is relaxed, and Release is acq_rel. GroupList now needs a hand-written copy and move constructor, both assignments done with swap (so self-assignment works), and a destructor. A moved-from list must end up empty with a null store. The test should check expiry through a weak_ptr across a copy, self-assignment, a move, an assignment that drops another store's last list, and a final move-assignment that frees the store.